The link limit that guards readers and conversions is currently a single fixed number, whatever the machine has. Large machines refuse data sets they could easily load, and small machines may admit data sets they cannot hold. The limit should instead follow the machine's physical memory and the process's address-space limit, with a sensible minimum when the memory cannot be determined.

Today g_linkLimit starts from kDefaultLinkLimit, a fixed constant. The comment on the refusal message shows a limit of 50000000. I want that default computed once at startup. One function reads the memory figures: physical memory from sysconf pages times page size, left at 0 if either value is not positive, and RLIMIT_AS from getrlimit unless it is infinite. A second, pure function turns those figures into a limit: take a quarter of the smaller figure, divide by 16 bytes per link, and never go below a floor of ten million. Keeping that calculation separate from the system calls lets a test give it any machine it likes.

Edge cases: unknown physical memory (0) falls to the floor. Boundless figures produce a link count that I clamp to the largest long long before casting. A tight address space wins over large physical memory. The test should cover all of these, plus stars of 10,000 and 17,000 leaves on a 15.5 GiB machine, and check that kDefaultLinkLimit equals the computed value.